A targets file given with --targets accepts ids of 0 or below, such as 0 or -2, and does not complain. The same id given through --box-id is refused. The file should be checked the same way. Any id below 1 should be refused, except -1, which still marks a box without identity. The error should name the file and line and quote the bad id, and no output should be written.

Right now readInitialTargets parses the MOT-style records and keeps each one whose frame is at or after startFrame. Nothing checks the id, so a 0 or a negative id passes through as if it were a real identity. Only kNoIdentity (-1) has a meaning there: a box without an id, numbered after the file's highest id. --box-id already refuses ids below one, so the two ways of seeding targets disagree. I'll add the check in the loop over all records, before the startFrame filter. That way a bad id on any line is reported, even one on a frame that would be skipped, and the file is rejected as malformed. The message follows the existing "NAME:LINE: why" form and is built from kNoIdentity, so it reads "expected a positive id (or -1 for a box without one), not 0". The header comment listing the error cases needs the new case too.

The test should pin down a few things. A zero id on line 2 fails with status 1, gives the exact message, and leaves no --mot file behind. A -2 on line 1 gives the message with line 1. --box-id 0 still reports "expected a positive id", which is probably the same wording. Finally, -1 keeps working: a file with ids -1 and 4 should give 4 to the explicit box and 5 to the anonymous one in the MOT output. Which MOT row carries which id depends on the output order, so the test checks the first two rows for 4 and then 5.